The settings column has two problems. First, when I type a flock size the logic refuses (not enough memory), the logic keeps the running flock, but the flock size box goes on showing the refused number. It should go back to the size that actually runs, but only after the logic has answered every size I sent, and it should not send that size back as a new setting. Second, the page was laid out for one font: in another font, labels, group titles and numbers are cut off. Every text should show whole, and the window stays at its fixed size.

Today the settings page builds each label, group box and spin box with a fixed QRect. Those rectangles suit the font they were measured in and nothing else. With a slightly larger font, a label's text is wider than its rectangle, a group title runs past the group's edge, and a spin box's line edit is too narrow for its largest value. Separately, the flock size box only sends what the user types. It never hears back. So when the logic refuses a size for lack of memory, the number stays in the box even though the flock kept its old size.

For the layout I drop the geometry arguments from AddLabel, AddGroupBox and AddSpinBox and size everything from the fonts. Each group gets a vertical layout with small margins, because the column is narrow. Each setting gets its own QFormLayout with WrapLongRows, so a row that cannot hold both label and spin box puts the box on its own line under the label rather than cutting either. The obvious alternative is one form per group. I avoid it because the widest label would then narrow every spin box and push the wide ones, such as the flock size, onto their own lines.

For the answer, the logic runs on another thread and holds the scene's lock for a whole frame, so the page must not wait on that lock. TestScene therefore gets one atomic 64-bit word holding two halves: the count of flock-size settings handled, refused ones included, in the high half, and the size now running in the low half. A reader can never pair the count of one answer with the size of another. TestLogic calls AnswerFlockSizeSetting right after SetFlockSize, whether or not the size was accepted. CopyFrom has to carry the word along, or a copied scene would lose it. On the page, a QTimer polls ShowRunningFlockSize every 100 ms, which costs one atomic read each time. The page compares the handled count with the number of sizes it has posted, and only when they match does it set the box to the running size. It does this under a signal blocker, so the correction is not posted back to the logic.

The edge case that matters is several sizes in flight. If the user types 5000 and then 6000 and the first answer arrives, the box must keep 6000. Resetting it then would overwrite a value the logic has not judged yet. After the correction, the box must still post whatever the user types next.

The tests pin this down. One test sends two sizes and answers once: the box still shows 6000. After the second answer, the box shows 300, the queue stays empty, and setting 400 posts exactly one value. A second test builds the whole Window at the default font and one point larger. It checks four things. Each label's text advance fits its contents rect. Each group's title rect lies inside the group. Each spin box's widest value, taken from its minimum or maximum, plus the line edit's two pixels of clearance on each side, fits the line edit. Each checked widget lies inside its parent, which catches a layout squeezed below its needs. The test restores the application font at the end.

That second test needs NullListener, so I move the class above the first test that uses it. The AllocationFailure test should also assert the handled count and the running size after a refused size.